The helper for reading values the search worker writes during drawing, such as browser paging, list selection, slider values and the colour map, currently sits in the private OpenGL drawing header. It belongs with the engine instead, so that code outside the drawing layer can read those shared values the same race-free way.

Right now the draw header that holds shaded quads, outlines and display-list recording also holds a template, Relaxed, that wraps a plain field in std::atomic_ref and loads it with relaxed ordering. The browser draw here uses it to read browser.firstShown. The list, slider-row and attractor-page drawers use it for the selection, panel values, colour-map channels and transformShown indices. That header calls itself private to ui/draw, but the access rule concerns the worker's data, not OpenGL.

I am moving the helper into an engine header, engine/relaxed.h, under the clearer name LoadRelaxed. I will drop it, its comment and the atomic include from the GL header, then include the new header and rename each call site. A plain non-atomic read would be a data race. A stale value is fine because the next frame corrects it. Behaviour should not change, so the check is that every former caller builds and draws the same, and that no remaining code still uses the old name.